The datagen run tests compare file lists of whole output folders with a single equality check. When a list differs, the failure message is useless. Gtest prints two long vectors cut short, so nobody can tell which files one run wrote and the other did not, or which written file is missing from kExpectedFiles. When a list differs, the test should name just the files that differ and say which side has them. That makes a failure readable and quick to act on.

Today SameBytesOnEveryRun gathers FilesUnder(a) and then does ASSERT_EQ against FilesUnder(b). WritesEveryFileAndNothingElse does EXPECT_EQ of FilesUnder(out) against the sorted expected list. Both compare whole vectors, and the comment I mean to write notes that gtest prints long lists cut short. An extra or missing file somewhere in the middle is lost in the output.

I'll add a small helper, NotAmong, that takes two sorted lists and returns the names in the first that are not in the second, using std::set_difference. FilesUnder presumably returns sorted names, and expected is sorted just before the check, so the precondition holds. I still need to confirm FilesUnder sorts. Each direction then becomes an EXPECT_EQ against an empty vector, and the message says which side wrote the extras. In the comparison test I keep both checks and return on HasFailure() before the byte comparison. That keeps the ASSERT's old behaviour of not reading files that exist on one side only.

For the expected-files test I check only one direction, written-but-not-expected. The loop above already stops, naming the file, when a file from the table was not written. Checking the other direction too would only repeat that. I'll leave a comment there so the asymmetry reads as deliberate. I'll also include <algorithm> and <iterator> if they aren't already pulled in. To test this I'd make one run drop a file and add a stray one, and check that each failure names exactly those paths with the right message.